The chip simulator only models the AT89S parts and the ATmega8, ATmega8515 and ATmega8535, so the programmer cannot be exercised against the other AVRs that VISP_CHIP knows: ATmega16/32, the ATmega48/88/168/328 family (plain and P), and ATtiny13/25/45/85/2313. Please simulate those as well, including their extended fuse, and keep existing saved chip state files loading as before.

SimChipType currently ends at Atmega8535. Its numeric value is written to the state file as a u32, so I have to append the fifteen new parts after it and not slot them in alphabetically. Reordering would silently turn an old saved ATmega8 file into some other chip. I'll put a comment on the enum saying exactly that. ChipMemories holds the low fuse, the high fuse and the lock, but many of the new parts also have an extended fuse. So I add an extendedFuse byte defaulting to 0xFF, which matches the unprogrammed convention the other fuses use.

Not every AVR has that fuse, so the state file code needs a way to tell a real fuse from filler. I'll add a virtual hasExtendedFuse() on ChipModel that returns false, and AvrChip overrides it from its part description. The file's old reserved byte now carries the extended fuse. It counts only when the chip has the fuse and is 0 otherwise, so older files still read as they did.

Tests should check that every keyword builds a chip, that the enum values of the old chips are unchanged, and that an extended fuse round-trips through save and load. For a chip without the fuse, the test should confirm the byte is written as 0 and ignored on load.